When I drag an amplifier or a relay topology from one designer window into another project's window, it lands wherever I release the mouse, sideways as well as up and down. On a sheet these objects can only move vertically, so once one lands in the wrong column I have no way to slide it back into line with the others. A dropped object of this kind should keep the column it had in the source window and only take the vertical position from the drop point, so the user can still line it up afterwards.

In CQuillomerView::DoDrop, each object that arrives from another window is added to the document with AddObject. It is then shifted by the drop offset with MoveBy(dx, dy, false), followed by AvoidOverlap and a viewport repaint. The comment there says outright that objects which move only up and down (amplifiers, lines) "come along all the same". That third argument of false evidently tells MoveBy to ignore the object's movement restriction. So a horizontally fixed object can be placed anywhere across the sheet by a drop. After that, the ordinary editing path, which does respect the restriction, can never bring it back into its column.

The cause is that single flag. Passing true makes MoveBy apply the same constraint an interactive move would. Horizontally fixed objects then take only dy, and free objects still take both offsets. I want to check MoveBy to confirm that true really means "respect constraints" and that topologies are among the vertically restricted kinds. The comment should also list topologies next to amplifiers and lines. I prefer this over special-casing categories inside DoDrop, for example zeroing dx for amplifiers there. The object already knows how it may move, and a category switch would drift out of sync with that knowledge. I keep AvoidOverlap after the move because a column-locked object is more likely to land on a neighbour in the same column. Nudging it vertically is still within what it is allowed to do.

Edge cases to consider: the drop point in the target window may be far from the original column. In that case the object stays in its old column even though the cursor was elsewhere. That is intended, and the test should state it. A target project that starts empty has nothing to overlap. A topology created with the amplifier is its own object, and dragging it separately should behave the same way. Lines presumably follow the same rule, but I am not testing them here.

The test works with two real windows. It adds amplifier 33007 and creates a "Direkt" topology through command 33032, watching for the CRelaisTopologyDlg dialog. Then Ctrl+N opens a second project, and the MDI windows are tiled. Both views are scrolled to the same position so that client coordinates are comparable. Real platform drags block, so I route the drag through SetDragRunner. The runner sends enter, two moves and the drop to the target viewport through QApplication::sendEvent, counts accepted drops and returns the resulting action. The gesture is a press, a move beyond startDragDistance plus a margin, and a release on the object. Before pressing, I assert that HitTest finds the intended object, so a miss fails clearly instead of drawing a rubber band.

The test should pin down several things. The source loses the amplifier and the target gains exactly one. The landed left edge and width equal the original. The top differs, which proves the drop still moved it vertically rather than being ignored. For the topology I check the drop count, the list sizes on both sides, and that its left edge is unchanged.

The drop point of (150, 200) is chosen so the vertical offset is non-zero after the scroll alignment. If the tiling ever puts the rows at the same height, the top inequality would fail, so it is worth keeping an eye on that assumption.